The pack reader's error messages always say "bytes", even when the count is one. A file of a single byte is reported as "only 1 bytes, too short for the entry count". A one-byte name, or a single byte left in the file, reads just as awkwardly. These messages go straight to people working out why a pack failed to load, so they should read as normal English. Every message that states a byte count should say "1 byte" for a count of one and "N bytes" otherwise. The rest of each message should stay as it is.

In `parsePack`, several failure paths build their text by joining `std::to_string` of a size with a fixed " bytes". These are the too-short-for-the-entry-count case, the entry count the remaining bytes cannot hold, the name length that runs past the end, and the data size larger than what is left. Whenever the number is 1 the grammar is wrong. The number comes from `pack->bytes.size()`, `nameLength` or `bytesLeft(cursor)`, and any of them can be 1 in a truncated file. The entry-count check divides `bytesLeft(cursor)` by `kSmallestEntry`, so with a count of 1 it fails when fewer than five bytes remain. That means one byte left is a realistic case there too.

I could put a ternary at each call site, but that repeats the same logic four or five times. It is also easy to miss in the next message someone writes. A small helper next to `quotedName` and `refuse`, taking a `size_t` and returning the number with "byte" or "bytes", keeps every site the same. I don't want to reword the messages to avoid the plural altogether, because that would change their text more than needed. The "data size N" part stays a bare number, since it names a field value rather than counting bytes. Only the "only … left" part after it goes through the helper. Zero stays plural, so "0 bytes" is correct as is.

Whatever checks exact message text, probably tests of the reader, needs a look. Only strings for a count of 1 change, so most expectations should still hold. A test should feed a one-byte buffer and expect "only 1 byte, too short for the entry count". It should feed an empty buffer and expect "only 0 bytes, ...". It should also build an entry whose name or data overruns by leaving exactly one byte, and check for "only 1 byte left".